The X1 probe dialog can now run a wiring check, which walks the points one by one and saves a report when it ends. The window exit matrix test does not cover it yet. It tries every way out (stop, signals, a lost link, a signal while the user is asked where to save, and so on) against every test page, the guided check and the plain probe. The wiring check should get the same treatment. Every way out must close its dialog, leave the program in the right state, and record the right end in the saved report's summary, just as the guided check does.

The matrix is driven by a path index and a way row. Paths 0 to 5 are the test pages, `kGuidedCheck` is 6 and `kProbe` is 7, and `kPathNames` labels them for the data rows. In `everyWayOut_data` a path at or above `kGuidedCheck` applies only when it has a dialog and the row is marked `guided`. The probe counts as having a dialog for every way except `Way::kSignalWhileSaving`, because the probe saves nothing, so there is no save prompt to interrupt. When the test verifies, only the guided check gets its report summary's end compared. That end is "link_lost", "stopped" or "interrupted", depending on the way.

The wiring check sits inside the same `X1ProbeDialog`, so I don't want a separate driver for it. It starts from the "WiringButton" instead of "StartButton", and after that it looks on the same timer as the probe. I'll add `kWiring` as path 8, give it the name "wiring check", and raise the loop bound in `everyWayOut_data` to `kWiring`. Unlike the probe, it saves a report. So its `dialog` flag is true for every way, including `kSignalWhileSaving`, and the verification compares its summary end the same way it does for the guided check.

For the run itself I'll reuse `EndProbe` with a `wiring` flag that picks which button to click. The rest stays the same: the dialog must be `Running()`, the board log must be longer than 12 entries, and the window and beside-the-window endings are tried first. One thing is new. `EndProbe` has never seen `kSignalWhileSaving`, because for the probe that combination was filtered out before it could run. For the wiring path it now arrives, so it needs a branch: press stop, and raise the signal while the user is being asked where the report goes.

The guided check already does exactly that inline in its switch. It sets `bench.whileAsked` to raise `row.signal` and wait 50 ms so the event loop picks up the handler's notice, and then clicks "StopButton". I'd rather not copy that, so I'll lift it into a static helper, `StopAndSignalWhileAsked`, that takes the bench, the row and the dialog, and call it from both places. The lambda captures `row` by reference. That is fine, because the row outlives the asking, which happens inside the click.

Edge cases. The new branch in `EndProbe` must come after the `EndByTheWindow`/`EndBesideTheWindow` check and before the `kLost` handling, and it must return, so that a signal-while-saving row doesn't fall into the plain stop path. The plain probe still never reaches that branch, because its `dialog` flag stays false for that way and the row does not apply. In the expected-end chain, `lost` is tested before `kSignalWhileSaving`, and the signal-while-saving row must give "stopped" rather than "interrupted", even though its `row.signal` is nonzero. The existing ternary order already gives that, and the wiring path just joins the guided-check branch. Whether a lost link during the wiring check really records "link_lost" depends on the dialog's own handling, which I still need to look at.

The test should then hold the following for every way on the wiring path. The dialog goes away, which is the existing `QTRY_VERIFY` that no `X1ProbeDialog` remains. The message shown is the lost-link text exactly when the link was lost. The saved summary's end matches the way the check ended. Widening the `kPathNames` array to nine entries keeps the data row names lined up with the indices.